AskedAside exposes its ask helper as part of its public interface, even though it is only an internal way of running queries to the wrapped print system in the background. Outside code could call it directly and come to depend on it. Only the PrintSystem overrides should be public.

AskedAside wraps a PrintSystem. Its ask template hands a question to runInBackground, with the parent widget and the shown_ BackgroundWork caption, so that calls like defaultQueue run with visible progress. Right now ask sits in the public section next to the constructor and the overrides, so anyone holding an AskedAside can call it with any callable. That was never meant to be a public entry point. It is just how overrides such as defaultQueue do their work.

I'll move ask under private, just above printers_, parent_ and shown_. I'm not marking it protected: nothing suggests the class is meant to be subclassed. Member templates can be called from member functions defined earlier in the class body, so defaultQueue and the other overrides still compile without being reordered. The behaviour doesn't change. I still need to grep for any outside callers of ask on AskedAside, because any that exist would stop compiling. No new runtime test is needed. A build across the whole project is what confirms nothing else used it.